When the 2D-code maker fails part way through writing a symbol, for example because the disk is full, the temporary file name it was drawing into can end up deleted twice. The maker deletes what it began, and the drawing code deletes the same name again. Between those two deletes the name is free, so another writer can be given it, and the second delete would then remove that writer's file. This can happen during the binding's warm-up and in a drawing of any kind. No temporary name should be deleted more than once, and no file should be left behind. Once the disk has room again, symbols should draw as before.

As I understand the drawing side, it probably reserves a name with GetTempFileNameA, using the "BMP" prefix in the utility library's temporary folder. It hands that name to qr3.dll and deletes the name afterwards. When the maker's WriteFile fails, the maker deletes its own half-written file. Our later DeleteFileA then hits a name that GetTempFileNameA may already have given to someone else. The same thing can happen in the warm-up draw that the binding does on load, and in the Q, P and D drawings.

My fix is to keep the reserved name as a placeholder and have the maker draw into that name with "~" appended. No temporary file is ever given that name. The maker's cleanup then only removes the "~" file. Our own delete of the "~" file afterwards is harmless, because no other writer can own that name. The reserved name stays occupied by its empty file until we delete it, exactly once, when we are done. I'm putting this into a small non-copyable holder, SymbolFile, whose destructor deletes the symbol first and then the reserved name. That way every early return on the drawing paths cleans up the same way. I considered two simpler options. One was to stop deleting after a failure, but then any maker path that doesn't clean up would leave files behind. The other was to check whether the file exists before deleting, but that check is still a race.

There are a few edge cases. The path handed to the maker must fit its block, so the "~" path buffer is sized to the smaller of QR3_PATH_SIZE and MAX_PATH. If snprintf would truncate, Reserve must fail rather than pass on a cut-off name that could collide. A failed GetTempFileNameA must also fail Reserve and leave nothing to delete. A drawing that cannot reserve a name should report failure the way a maker failure does.

Beyond the drawing paths themselves, the warm-up and every symbol kind need to use the holder. The decoded font copy in MakeDecodedCopy has the same double-delete shape with its "xfd" names, so it gets the same treatment: draw into the reserved name plus "~", delete the reserved name once, and delete the work file only if the name was formed.

The test has to reproduce a real partial failure rather than simulate one in our code. It loads qr3.dll and holds it, so its imports can be patched before the binding's warm-up runs. It patches QvDrw.dll's GetTempFileNameA to record each name handed out. It patches DeleteFileA in both QvDrw.dll and qr3.dll to count deletes per recorded name. It patches qr3's WriteFile to fail with ERROR_DISK_FULL. With those patches in place, the test expects load() to return 1 and at least one name to have been handed out during warm-up. Each of Q, P and D should return -1 with QVERR_CODE_FAILED, the canvas should have no ink, and the set of "BMP*" files should match the set from before the test. That listing also catches stray "~" files, since they share the prefix.

After the write patch is lifted, all three kinds should draw and return 0, and the canvas should have ink. After unload, each recorded name must have been deleted at most once and must no longer exist, and the "BMP*" files in the temporary folder must match their starting state. Only names handed out by GetTempFileNameA are counted, so the maker deleting its "~" file doesn't inflate the counts.